At first start, when LedCfg.ini gives no language, the program picks its language from the system locale. Today it uses Traditional Chinese for Hong Kong and Macao and Simplified Chinese for Singapore and any other Chinese locale. The built-in Chinese texts are written only for mainland China and Taiwan. Every other locale, other Chinese ones included, should start in English. Start-up error codes should also come from the shared list of named error locations rather than the literal "070".

SlotForLocale returns 2 for any non-Chinese language. For Chinese it checks the script first, giving 1 for Traditional and 0 for Simplified. It then checks the territory, mapping Taiwan, Hong Kong and Macao to 1 and everything else to 0. So zh_HK and zh_MO get the Taiwan wording, and zh_SG or a bare "zh" gets the mainland wording. The two Chinese slots are meant only for 2052 (China) and 1028 (Taiwan). I'll drop the script checks entirely, because a script-tagged locale such as zh_Hant_HK would otherwise still reach slot 1. The territory switch becomes China → 0, Taiwan → 1, default → 2. A Chinese locale with no territory probably falls to English now, and I think that is right. The header comment must say the same thing. The LocaleChoosesTheSlot test should pin zh_CN 0, zh_TW 1, zh_HK/zh_SG/zh_MO 2, and en_US/fr_CA 2.

While I'm in BuildTexts, the bad-CURLAN LogError still passes QStringLiteral("070"). I'll switch it to loc::StartUp from errorlocations.h, matching Main and mdlIni, so the code lives in one list. A test should confirm loc::StartUp still formats as "070-…".